The optics help pages cover spectral units, decibels, Gaussian beams, phase matching and the other calculators, but the laser calculator has no page. Someone using it cannot look up how pulse energy, peak power, the focus waist, peak intensity and fluence, photon counts and the damage margin are worked out. They also cannot see which typed field drives the others, or when the margin is left blank. Please add a Laser help section in the same style as the others: formulas, conventions, assumptions, sources, and a small worked example whose numbers match the calculator.

This file holds the help content as data. Each calculator has an HTML body string, an array of ExampleInput, an array of ExampleResult, and an entry in kSections built from an anchor, a title and those three parts. The list currently ends with "phase-matching". Nothing describes the laser window, and the laser model header is not included here. So the field identifiers that the example rows need are not available in this file yet.

I will follow the existing pattern rather than write a free-standing page. I include physics/laser_model.hpp and refer to its field constants (kLaserPulseDuration, kLaserAveragePower, kLaserPulseEnergy, kLaserPeakFluence, kLaserDamageMargin), the same way the phase-matching rows use kEffectiveCoefficient. Tying each example row to a model field, instead of a bare label, probably lets existing help checks recompute the example and catch drift between the text and the model. That is worth keeping for the new section too. I still need to confirm how those checks use the ids.

The body has to state the physics the window implements, with the same symbols the window shows. Pulse energy is P_avg/f_rep. Peak power is E/(f_s τ), with the shape factors 1.0645 for gaussian, 1.1346 for sech² and 1 for rectangular. The waist is M² λ f/(π w), and the Rayleigh range follows from it. Peak intensity, peak fluence and average intensity all use 2X/(π w0²). Photon counts use λ/(h c0). The margin is F_th √(τ/τ_th)/F_peak. The conventions matter as much as the formulas, because every field is editable. A typed energy, peak power, intensity, fluence or photon number sets the average power. A typed repetition rate keeps the average power, so the energy follows. A typed waist or Rayleigh range sets the beam radius at the lens. Changing the shape keeps power, rate and duration. I also cite the sources: Siegman for the beam formulas, Stuart et al. 1996 for the √τ scaling, and the exact SI value of Planck's constant.

Several edge cases need to be written down. A continuous wave has no pulses, so its peak power equals its average power, and the margin cannot be defined. The driver test expects the status line "a continuous wave: no pulses, no damage margin" and an empty field 18. The √τ law only holds for thermal damage, between about 10 ps and 100 ns. If either this pulse or the threshold's pulse falls outside that range, the margin stays blank and the status line explains why. A margin below 1 produces the warning that the focus lies above the threshold. The focus formula assumes the waist is small compared with the beam at the lens, and the beam is treated as a gaussian with M² times its divergence. I state both assumptions so nobody trusts it for a tight, near-diffraction-limited focus.

For the example I choose a 1e4 fs pulse at 1 W and leave everything else at the window's defaults. The expected results are E = 12.5 nJ, F_peak = 0.0049087 J/cm² and a margin of 64.42. A 10 ps pulse sits at the lower edge of the √τ range, so I must check that the model includes that endpoint. Otherwise the example margin would come out blank. These values depend on the model's defaults for rate, wavelength, beam and lens, so I should recompute them against the model rather than trust arithmetic done by hand.

The driver test pins the window's behaviour with a Q-switched 1064 nm case. It sets 10 ns, 10 Hz and 0.5 W, which gives 5e7 nJ. With M² 1.5, a 3 mm beam and a 200 mm lens, the waist is 33.868 µm, the fluence 2775 J/cm² and the margin 0.003604, with the above-threshold warning. Switching to continuous wave must blank the duration and the margin and show the continuous-wave status. The help example itself should be covered by whatever already checks the other sections' example rows.